A round that ends while the watcher is still arming its folders can finish without the filesystem events queued so far being read first. The drain request is only honoured once every root is watched. A round ending during that window should wait for the first read, so no change made during arming is missed.

Today watcher_loop calls watch_recursive for every root, logs "watcher (re)armado", and only then calls drain.armed on engine->watch_drain with a wake callback, setting up the Disarm guard. Until armed runs, the drain probably does not know a watch exists. A round ending while the roots are being walked, which can take a while on large trees, probably does not wait for a read, so events queued during that walk can be missed by that round. The fix is to call armed and set up Disarm before the loop over roots, so a request made in that window is counted and answered by the first pass through the read loop.

Moving the arm earlier is simpler than re-checking drain.requested after arming. The wake callback holds the raw watch pointer, and Disarm still runs before the watch is dropped, so lifetime stays as it is. On a stop or early return during arming, Disarm still disarms. A test should end a round while watch_recursive is running and check that the round waits for the first read.